When a stylus drag ends off the board, or over the toolbar, the selection cursor's cell is set to wherever the touch lands, even outside the rows and columns the cursor keys keep to. After such a drag the arrow keys start from a cell the keys could never reach and behave oddly: focus may leave the board at once, or the cursor may step from off the board. After any drag, the cursor should stay on the board's reachable cells, sitting on the nearest edge, so the keys carry on from there. A release off the board must still tap the off-board cell, so nothing is built on the edge.

Today `SelectionCursor::MoveToTouch` stores `PixelToCell(...)` of the offset touch point straight into `m_cell`, with no bounds at all. `PlayBoard::OnKey` works out its limits from the walk grid on every key press: left and down leave the board below 2, right and up leave at `columns - 1` and `rows - 1`. So the cursor sits on 1 .. R−1 and 1 .. C−1 only if it started there. A drag that ends off the board breaks that, and the next key press acts on a cell outside the grid. The pen release in `OnPen` builds its `BoardTapCommand` from `cursor.GetCell()` as the cursor cell, so it uses that raw cell too.

I want the cursor itself to own its range, built from the grid size passed in at construction (`GameWorld` passes width and height, probably the same numbers as the walk grid). Then `MoveToTouch` can clamp into it and `OnKey` can read the same bounds through `KeyRange()`. The key checks stay equivalent: `<= kFirst` with `kFirst` 1 is the old `< 2`, and `lastColumn`/`lastRow` are `columns - 1`/`rows - 1`. Clamping alone is not enough. If the release tapped the clamped cell, a release off the board would build on the edge cell. So I keep the unclamped cell as `TouchedCell()` and have `OnPen` tap that. A tiny grid could make the last index fall below `kFirst`, and `std::clamp` needs lo ≤ hi, so the upper bound takes a `std::max` with `kFirst`.

The three-call clearing of selected, hovered and placing appears in both `GameScreen::ClearSelection` and `GameWorld::Reset`, so I fold it into one `ClearChoice` on the cursor. Tests should cover drags from a kind button onto the board, from the board over the toolbar, and off the far side. They should check that the cursor cell stays in range, that an off-board release builds nothing, and that the keys then move from the edge.